The titrate verb should accept concentrations and volumes written with a decimal comma, such as "0,1" and "25,5". That is how Danish users naturally type numbers. A value that is still malformed with commas, such as "0,1,2", must keep failing with exit code 2.

The exit-code table in TitrateVerbTest already pins down several cases. A missing --cb fails with 2. A conflicting --vb fails with 2. A non-number like "x" for --ca fails with 2. Every fractional value in it uses a decimal point. The verb's acid and base names are Danish ("stærk", "Ammoniak"), so a user will probably type "0,1" sooner or later. The number parsing behind titrate probably reads only a point, which likely makes such input an error. I want the parser to treat a single comma as the decimal separator. Whole-string validation has to stay strict, so a second separator is still rejected and is not cut off after a valid prefix.

The test should cover both sides. The first case gives all three numeric options comma values, including a non-integer volume "25,5", and expects 0. The second case gives "0,1,2" for --ca and expects 2. I still need to check whether other verbs share the same parser and should accept commas too.